The window icon can only be drawn as a QIcon made from QPixmaps, and that needs a running application object. A build step that writes the desktop menu icons as image files has no such object, so it cannot draw our icon. The icon should also be available as a plain image of a given side, with a transparent background, without needing the application.

Today the file-local Render paints the SVG into a QPixmap filled transparent and returns it. SplashArtwork and AppIcon both call it, and AppIcon adds a pixmap at each side in 16, 24, 32, 48, 64, 128 and 256. A QPixmap needs a QGuiApplication, so a command-line build tool that only wants PNGs of the icon cannot use any of this. I could add a second rendering path for images only, but it is simpler to make Render produce a QImage in Format_ARGB32_Premultiplied, filled transparent, and let the two callers that want pixmaps convert it with QPixmap::fromImage.

I end the painter explicitly before returning, so the image is not still being painted on when it is copied out. AppIconImage(side) wraps Render for the icon SVG. AppIcon then builds its sizes from it, so both paths draw the icon the same way. The header has to declare the new function and include QImage. A test should render AppIconImage at a few sides with no application object and check the size, and that the corners stay transparent.